Config parse errors have two problems. First, some messages copy the offending text into the error, for example an unquoted HCL value. Config files hold the panel key, and these errors end up in logs, so no format's error may repeat a value. Second, YAML handling is uneven. A second document, a null key and a stray ',' should each give a clear error that names the line. A plain scalar continued on a line starting with ',' should parse. Anchors and aliases must not get past the value limit, including an anchor that refers to itself and deeply nested anchors.

Today the HCL parser puts input text into its errors. When it meets an unquoted word it reports "unexpected \"...\"; strings must be quoted" with up to 64 characters of that word. When a block header is followed by something that is neither '=' nor '{', it names `name`. By that point `name` may be a later word on the line rather than the key, so `panel_key s3cr3t` reports the value. I want the bare-word message to drop the word entirely. The block message should keep only the first word, which is the key, passed through a shortening helper that caps it at 40 characters and replaces non-printable bytes. The key is useful for finding the mistake, while later words may be a value whose '=' is missing.

To lock this down across every format, I'll write a single test that feeds a secret-looking token into broken input for json, toml, yaml, hcl, properties, dotenv and ini, then checks that "s3cr3t" does not appear in the error. Each case has to fail to parse, or it proves nothing, so it asserts that first. The cases cover an unterminated string, a bare word, a bad escape inside quotes, a truncated \u escape and an ini line without a key. These probably go through different error paths in each parser. Any that currently echo the input will need the same treatment, and I still need to look at the non-HCL formats one by one.

For YAML, the conversion moves from building a yaml-cpp node tree and walking it to yaml-cpp's event parser. The events feed a builder that produces the JSON tree directly. The pre-scan moves into its own file and is exposed as `checkYamlShape`. With the builder I control the wording. A second document should report "line 2: a second document", with a line number where before it only said "one document". A null key such as `~: 2` should fall under the existing "mapping keys" error with its line. An alias that points at its own unfinished anchor, as in `&a [1, *a]`, has to be rejected with a message that mentions an alias rather than recursing.

Counting values is the subtle part. The builder stores a copy of each anchored value so later aliases can reuse it. Those copies cost memory, so they must count toward kMaxYamlNodes. The test nests 60 anchors around a flow sequence of about 2000 scalars. No alias is ever used, yet each level keeps its own copy, and the total goes past the 100000 limit. It should fail with "too many values". The existing alias-bomb cases must keep failing the same way.

The pre-scan also needs a fix for commas. A line starting with ',' is fine when it continues a plain scalar, so `a: b\n  , c` must parse to "b , c". The same ',' at the start of a block line, as in `# c\n, a:`, must fail with "line 2: unexpected ','", and so must `--- ,` on line 1. I'll add the continuation check inside the existing keys-as-written test and put the failures in the error table.

Finally, I'm renaming the three parameterized instantiations from `All` to `Formats`, so the generated test names carry the area they belong to. Every error case still has to stay under the 400-character message limit that the table test already checks.